Resolving a server by context and name re-reads its registration entry from disk on every call. That costs an open, a read and a close each time, even when the entry has not changed since the last lookup. Callers that resolve the same server often pay this cost again and again. Lookups should skip re-reading an entry whose file is unchanged and still return the current endpoint. They must pick up a rewritten, replaced or removed entry right away, and they must stay correct when called from several threads.

Today OrnaResolveServer calls ReadEntry on EntryPath(context, server). If that yields an endpoint and a pid that ProcessAlive accepts, the lookup returns. Otherwise it falls back to ResolveFromFile. Every lookup therefore opens, reads and closes the entry file. I want to keep the last parsed result per path and re-read only when the file has changed. The cheapest reliable way to tell is a stat. It costs one system call instead of three, and it gives the device, the inode, the size and the modification time down to the nanosecond. Comparing all of these catches an in-place rewrite, which changes the mtime or size, and an atomic rename-over, which changes the inode. I am not caching the ProcessAlive result. A server can die without its entry changing, so the liveness check stays on every call.

The cache is a function-local static map guarded by a mutex, because lookups may come from several threads. If stat fails, I drop the cached entry and return false, so a withdrawn server is not served from memory. If ReadEntry fails on a changed file, I return false without storing anything. A stale entry may stay in the map in that case, but the next stat mismatch forces another read anyway. One edge case remains: a rewrite within the mtime granularity that keeps the size and inode would be missed. With nanosecond mtime and the inode check, I accept that. The map can also grow by one entry per distinct path resolved, which should be small.

Tests should cover these cases. A repeated lookup returns the same endpoint. Rewriting the entry, or renaming a new file over it, shows the new endpoint on the next lookup. Deleting the entry makes the lookup fall through to ResolveFromFile. An entry whose pid is dead is still rejected even when it comes from the cache.